The test suites set trace levels and log message types with bare numbers: 10, 15, 19, 20, 0, 1, and message types 1 through 9. A reader cannot tell what these mean without looking up the logging code. If a level's value ever moves, the tests would go on passing for the wrong reasons. I want the tests to use the logging layer's own named trace levels and message types instead. The XML description tests, the key-file tests, the parameter-load tests and the log-message tests should all read in terms of what each level means, with no change to what they check.

In the XML description tests, every trace is opened with a literal: `openTrace(10)` before the structural failures and the failed writes, `openTrace(20)` and `openTrace(19)` around the reader's "VVT]" lines, and `openTrace(15)` and `openTrace(14)` around the "VT]…IS_EMPTY" lines. The out-of-range test resets with `fdfSetTraceLevel(0)`. The other suites follow the same pattern. The log-message table even uses the raw type numbers 1 to 9 as its first column. These numbers are the thresholds the runtime gates on, but nothing in the tests ties them to the runtime's meaning.

I will include `runtime/orv_log.h` in each of these test files and use the named levels that go with it. That means active for 10, verbose for 15, debug for 20, off for 0, and the errors level for 1. Message types 1 to 9 get their named kinds, from detail and plain through the error kinds to debug-error. The alternative the code itself suggests is a local helper or file-local constants in `test_xml_support.h` or the desc-test helpers. That would only give the magic numbers a second home that can drift from the runtime. Using the runtime's own header keeps one source of truth.

The boundary checks need the most care. The tests check both that a line appears at a level and that it disappears just below it. The literal 19 is really "one below debug" and 14 is "one below verbose". So I write them as `ORV_TRACE_DEBUG - 1` and `ORV_TRACE_VERBOSE - 1`, not as some other named level. That keeps the check at the exact gate even if the constants are ever renumbered. A named level that happens to sit lower would leave a gap where a wrong gate still passes.

Some numbers are not trace levels being set, and they stay as they are. In the parameter-load tests, `p->mTraceLevel` is expected to equal 10; that is a value read back from parameters, not a gate being set. In the log-message table, the second column (15, 10, 5, -1, 20) holds per-type thresholds with -1 as a special case, and the other columns stay the same too. In the out-of-range loop, `aLevel >= 10` is a comparison against the loop variable; I leave it alone here, though it is probably worth a later look. The test names "LevelTwenty" and "LevelFifteen" also stay, since renaming tests would disturb filters and history for no gain.

This only works if the named values match the literals exactly. Active must be 10, verbose 15, debug 20, off 0 and errors 1, and the message-type names must map to 1 through 9 in table order. I need to confirm that against the header before relying on it. Otherwise the expected "VT]" and "VVT]" outputs would suddenly differ.

No assertion changes, so the existing expectations are what must stay true. "VVT]" reader lines should appear at debug and not one below it. The "AIS_EMPTY"/"OtherIS_EMPTY" lines should appear at verbose and not one below it. The not-found and write-failure messages should appear at active. The log-type table should give the same prefixes, with types outside 1 to 9 still writing nothing. The whole value of the work is that these tests pass unchanged with names in place of numbers.